The eigenvalue command computes its characteristic polynomial by taking n separate determinants of A − xI, one after another. For large matrices this is slow even though the determinants are independent of each other. I want those samples spread across the configured worker threads. Nothing the user can observe may change: the B and C texts, the messages, the overflow behaviour, the coefficients, the workspace's pivot row and column after the last exchange, and the stores left behind must all come out bit for bit the same as a single-threaded run. A test should prove this.

Today cmdEigenValue loops i from 0 to N−1. Each time it rebuilds A − h·i·I from the copy kept in MatB into MatA, takes det on the shared workspace, and stores the result in vecX(i). The loop stops with a NonFiniteError at the first determinant that is not finite. Every det call runs on the one workspace, so nothing can run in parallel. Each determinant is roughly n³/3 work, which makes the whole sampling about n⁴/3. The determinants are independent, so this is the clear place to add threads.

The difficulty is that det also has side effects. It leaves pivRow and pivCol from its last row exchange, and it leaves MatA rewritten. The caller then sees whatever the final iteration left behind. My plan is to compute samples 0..n−2 on parallel::forEach. Each one gets a private Workspace with its own MatA, and I copy eps into it and set pivRow and pivCol to −1 so I can tell whether it exchanged rows. I record the value, whether it was finite, and its pivots. The last sample I run on the real workspace, which leaves MatA and vecX exactly as the serial loop does. If that last determinant never exchanges rows, det presumably leaves the caller's pivRow and pivCol as they were, and I still need to confirm that in det. To cover that case, before the last det I copy into ws the pivots of the latest earlier sample that did exchange. Running the real loop on threads while replaying the side effects seemed simpler than making det side-effect free, because det's contract is shared with other commands.

Overflow needs care. The serial loop stops at the first non-finite value and leaves partial state. Reproducing that exact stopping point from parallel results is fiddly. Instead, if any threaded sample is non-finite, I just rerun the whole plain serial loop. That is wasted work only in a rare failure path. Threading also only kicks in when n⁴/3 reaches parallel::kMinWork, more than one thread is available, and n > 2. Small matrices keep the old path unchanged.

The determinant's blocked panel width should also grow with n, so large matrices pass over the trailing columns fewer times. The existing bit-for-bit det test then needs sizes around the new widths, including one large enough to get wider panels.

The new test runs the command with one thread and with three, and compares messages, B, C, pivRow and pivCol (preset to −7 so a missing copy shows up), and the raw bytes of MatA and vecX. It covers four cases: a dense matrix with checkResults on, a dense matrix with it off, a zero-diagonal matrix that forces exchanges, and a matrix where every determinant overflows. Each case must be large enough to actually pass the work threshold. A guard resets setThreads(0) afterwards.